The IPC link trusts the length a frame announces. As soon as a header arrives, it sets aside a buffer of that full size, up to the maximum message size, before any of the body has come in. A peer can therefore make us hold large buffers for data it never sends.

A second problem is a client that sends requests but never reads the answers. The link keeps reading its requests while the queued output grows without bound.

Memory for a body should follow the bytes that actually arrive. A link should also be able to stop reading while too much of its output is still unwritten, and resume once the output drains.

Today `on_header_read` checks the announced length and then calls `read_buffer.resize(length, CF_BUFFER_DISCARD)`. After that it issues one `async_read` for the whole body, so the allocation happens up front at whatever size the header claims. The read loop is also unconditional. After `on_message` returns, the buffer is emptied and `start_read()` runs again, whatever `send_buffer` and `write_buffer` hold. A request handler that queues answers faster than the peer drains them only makes those buffers bigger.

For the body, I keep the announced length in a new member, `body_length`. I start with an empty buffer and read in parts with `async_read_some`. Each part is the smaller of what is still missing and the larger of the spare capacity and a fixed step of 64 KiB. Letting a part fill existing capacity avoids needless small reads once the buffer is large. The step caps how far a single read can push the buffer past what it already owns. I grow the buffer with `CF_BUFFER_KEEP` so the bytes already received stay put, then set `size` back to what has actually arrived. The completion handler adds `n`, loops until `body_length` is reached, and only then hands the body to `on_message`.

I keep the maximum message size rather than lowering it. Legitimate large messages still have to pass; the point is only that the memory should follow the data actually sent. A zero-length body probably still works, because a zero-sized `async_read_some` should complete at once and the size check then delivers it. That path deserves a quick look.

For output, I add `unsent_bytes()`, the sum of the two write-side buffers, and `set_unsent_limit`, where 0 keeps today's behaviour. I also add `read_paused()` so the state can be observed. I check for congestion only between frames, after `on_message`, because that is where handlers queue their answers and where a pause leaves no half-read frame. When output is congested I set `read_waiting` instead of restarting the read. The write completion path, after `pump()` has moved the next batch, checks whether reading was waiting, the socket is open, and the output is no longer above the limit. If so, it clears the flag and calls `start_read()`. The condition is strictly greater than the limit, so reading resumes once the output has drained to the limit or less. I choose backpressure over closing a slow client because that client may be slow but not faulty. The client tie probably needs to set a limit in its constructor; 16 MiB seems reasonable there.

Frames the peer already sent stay in the socket while reading is paused, and they arrive in order on resume. Nothing is dropped, and a `!is_open()` check guards both the stop and the resume.

The tests should cover two things. First, write 1000 bytes of a 10 MiB frame. Once 996 body bytes have arrived, the buffer's capacity should stay under 256 KiB. After the rest is sent, the message should arrive whole, and capacity should stay within growth by half over the body plus one step. Second, with an 8 MiB pending write the peer does not read, three small frames should all arrive with no limit. With a 1 MiB limit, only the first should arrive and reading should be reported paused. After the peer drains, all three should arrive in order, reading should no longer be paused, and no unsent bytes should remain.